The `devices add` and `devices edit` commands take the `--user` value as given and store it directly. Nothing checks it, so an empty or malformed username can end up in the device store and only fail later when connecting. Both commands should reject bad usernames up front with a clear error.

Right now `devicesAdd` and `devicesEdit` assign `p.value(kUser)` straight to `d.username` whenever `kUser` is set. The port option already goes through `parseIntOption`, which takes the option name and a range of 1 to 65535, so numeric input is validated before it reaches the device. The username gets no such check. I want a matching helper, `parseUserOption`, that validates the username string and returns it, and that reports errors the same way `parseIntOption` probably does, most likely by throwing a usage error that the CLI turns into a message. I need to confirm that mechanism.

Both call sites should use the same helper so the add and edit paths can't drift apart. The rules need deciding. An empty string should certainly fail. Surrounding whitespace and characters such as ':' that would break basic auth are probably worth rejecting too, but I'll check what the connection code expects.

When `--user` is not given, nothing changes. Tests should cover a valid username being stored, an empty or bad one being rejected on both add and edit, and the store being left untouched after a rejection.